When an upload is sent without waiting for each line, the final size-reporting command goes out while the board is still working through the earlier lines and echoing them back. The reply to that last command gets mixed up with leftover output, so the upload can be judged wrong or fail. The final check should only run once the board has caught up, and it should read a clean reply.

In runUpload, with dontWait set, every command except the last is sent with an empty prompt and a zero timeout. Only the final command, which reports the size the board holds, waits for the prompt with a 200 timeout. The board is probably still chewing through the burst of lines when that command arrives. Its echoes and prompts then sit in the link's buffered lines, and the wait for the prompt can match on stale output instead of the real answer. Raising the 200 timeout would not help, because the trouble is stale text in the buffer, not too little time. Waiting for a fixed count of prompts would also be fragile, since the board's echo is not guaranteed to match line for line.

So before the last command, but only when dontWait is set, I wait for the board to go quiet. I watch link.Lines().size() and restart a 300 ms quiet timer whenever it grows. Between checks I spin a local QEventLoop for TSerialCommunication::PollInterval so serial input keeps arriving. Then I call FlushBuffers(true, false) to drop what the board said. The loop also stops if the link disconnects, and then the send fails as it would anyway. A test should feed a steady stream of output and check that the final command only goes out after 300 ms of silence. It should also check that the size parsed afterwards comes from the fresh reply alone. The declaration also goes in the header.